Background learning loses or hides things at its edges, and this needs end-to-end tests that pin down the wanted behaviour.

Today the error curve is truncated and rewritten as soon as a run starts, so an aborted run wipes out the curve that belongs to the network that is kept. A child that has been stopped can keep `stop` from finishing. A parent ended by SIGTERM may leave its child running. A `stop` that is waiting for an epoch to end says nothing, and the user cannot take it back. A run that diverges hands back non-finite weights.

The wanted outcome is this. `abort` leaves the previous curve as it was. `stop` finishes even when the child is stopped. The child dies along with its parent, and no `.korvalin.` temporary files are left behind. After a second of waiting, `stop` says it is waiting, and Ctrl-C cancels it so that learning goes on. A curve file that nobody reads is reported as lost instead of holding learning up. A diverging run reports, and keeps, the network from its last finite epoch, and that network can be saved.

Today the run command's TErrorCurve opens the curve file directly with O_TRUNC and writes lines straight into it. The reasoning was that a child can be ended at any moment and the curve is meant to be watched as it grows. The cost is that an `abort` leaves a half-written curve in place of the one that matches the kept network. The parent asks the child for a report with SIGUSR1, which sets a sig_atomic_t flag. Once the parent has sent that signal, nothing can withdraw the request. The user gets no feedback while the parent waits for the epoch to end.

The fixes live in other files. The curve goes through a TOutputFile: it is written aside and committed only when the run ends with a report, and the first write failure is reported once before the curve is discarded. The request becomes a word in memory shared with the child. The parent sets it and can clear it again until the child has moved it on to a "reporting" state. That is what makes cancelling with Ctrl-C sound. A signal cannot be taken back, but a word the child only reads between epochs can be. SIGUSR1 still sets the same word, for anyone else who wants a report. A TLearntState keeps the fuzzy-set points and rule weights from the last epoch in which all of them were finite.

This file only gains tests, plus the headers they need: fcntl, ioctl, stat and unistd. The first test SIGSTOPs the child and expects `stop` to still report "Learning process stopped after ". How the parent gets past a child that cannot answer probably needs a look in the background code. Next, it runs again, aborts, and requires the curve file to be byte-for-byte the same as before. Last, it SIGSTOPs a fresh child, sends SIGTERM to the parent, checks that the outcome is that signal, polls until the child is gone, and checks that no `.korvalin.` file remains in the directory.

The waiting-stop test is the delicate one. To hold the child inside an epoch deterministically, I make the curve file a FIFO. I open it with a non-blocking reader that never drains it and shrink the pipe to 4096 bytes with F_SETPIPE_SZ, using whatever size the kernel actually grants. I call the child "held" once FIONREAD shows less than 34 bytes of free room, which is one line, and /proc/<pid>/stat shows state S. Parsing after the last ')' avoids being fooled by odd command names. Only then do I send `stop`, and I wait for the framed Information about waiting and about Ctrl-C.

After that, SIGINT to the parent must produce "'stop' cancelled. The learning process goes on." with the child still alive. Closing the reader then breaks the pipe. The next `stop` has to succeed, and the output must carry the framed "Broken pipe" error for the FIFO path. That checks both that the write failure is reported and that a lost curve does not block learning.

For divergence, I set free weights, sigma 1e37 and MaxEpoch 50. I expect learning results to arrive on their own, `stop` to find nothing to stop, the message "The net is kept as it was after epoch 1.", and a save of the kept network to succeed. A flaky point is the polling limits, so I use generous bounds: 3000 by 10 ms to reach the held state, and 500 by 10 ms for the child to die.